When the program is stopped by an ending signal such as SIGTERM while a progress line like "klienti: usporiadanie 50 %" is on the terminal, the line is left behind, half-drawn, under the shell prompt. A normal finish already wipes it. A signal-ended run should also leave the terminal clean, and the process should still be reported as killed by that signal.

Today Progress draws its line with a leading carriage return. When a step finishes normally it wipes the line with a carriage return, spaces as wide as the line, and another carriage return, and the existing client-file test checks exactly that sequence. A signal with its default action ends the process without this cleanup, so the partial line stays. I want the ending-signal handling behind installSignalHandlers to erase whatever progress line is showing. It should use the same bytes as a normal finish, probably written with a plain write() so it is fit for a handler. After that the signal should be re-raised with its default action. I prefer this to catching the signal and exiting with a code, because a caller should still see "killed by SIGTERM".

The test has to be a death test so the signal ends only a child process. In the child I reset SIGTERM to SIG_DFL first so nothing inherited interferes, then install the handlers. I build a Progress on the slave side of a pty. Its clock steps one second per call so the line is drawn at once. I report 1 of 2 and raise SIGTERM. The parent then checks that the child was killed by SIGTERM and reads the master side. It expects the 50 % line followed by exactly the erase sequence, nothing more and nothing less.